The letter-composing runs currently decide for themselves where the PDFs go. A true/false switch tells the run whether to take the kind's folder unasked or to open a folder browser, and a missing folder is asked about even after a load. That puts a UI prompt inside the composition run. The caller should decide the destination folder and hand it to the run, which then just writes there, or stops cleanly when no folder is given. The NEGOZIAZIONI letter tests must follow, so they keep writing to the folder configured for that kind.

Today `pdfStampaNE(ctx, model, autoDIR)` builds a `NegoziazioniComposer` and forwards the flag to `runPerDocument` together with `letterJobs(ctx)`. The run frame uses the flag to pick a folder. When it is false, the browser is always shown, and cancelling it ends the run with nothing written. When it is true and the kind's folder exists, the run takes that folder unasked. A missing folder still triggers the browser. So a run without an existing kind folder carries an operator interaction, and the tests have to script the browser and its answers to get predictable output.

The shared entry point is changing. `runPerDocument` and `runPerRun` now take the destination folder as a string instead of the bool, and so do the per-kind wrappers `pdfStampaDI`, `pdfStampaPR`, `pdfStampaSA` and `pdfStampaNE`. I keep `pdfStampaNE` as a thin wrapper that passes the folder straight through to `runPerDocument` with `letterJobs(ctx)`. Passing a string is better than keeping the flag and adding an optional override. With an override, the run would still own two ways of choosing a folder. With a plain string, the folder choice moves to whoever starts the run, and a test can name the folder outright.

In the NE letter tests, each call that passed `true` now has to pass the NE destination folder. That folder should come from the configured work path for this kind, the same place the composer would have chosen unasked. The work-paths helper that exposes this for the other kinds (`diDST`, `prDST`, `saDST`) appears to have an NE counterpart, `neDST(ctx)`. The test needs the work-paths header included for it. This keeps the expected output names, such as the `NE_2026-03-05_142501_...pdf` files under the output folder, exactly as they are. The DI, PR and SA suites get the same edit.

Edge cases live mostly in the run frame, where the generic tests cover them. An empty folder now ends the run as Cancelled without any browse call. The status text stays "generazione PDF", and the output folder stays empty. A folder given without its trailing separator gets one before file names are built from it. For NE in particular, the Ended outcome for a missing following-page letterhead must still happen before anything is written, whichever folder is passed. I should check that the header-picture check still runs ahead of any folder handling, so the single "Manca l'immagine dell'header (2)!" message is unchanged.

Other callers need a look too. Wherever the command and the post-load path used to call `pdfStampaNE` with false or true, they now have to resolve the folder first. They may browse when the caller wants that, and they must turn a cancelled browse into an empty string. Probably the UI code that dispatches by kind is the place for this.

The NE tests should pin down several things. The one-document run still yields a Done result with exactly one PDF. The missing-letterhead run still ends with a single message naming the missing file. The two-document ordering still produces VERDI before ROSSI. The spool-read and generated-spool runs still give one clean letter per document in the configured folder. Together these show that passing the folder explicitly changes nothing about naming or content.